The keep-awake thread wakes once a second for the whole run, even when no overlay holds the system awake and the system is already allowed to sleep. Those passes change nothing and only cost wakeups on an idle desktop. When idle, it should do nothing until a hold is taken. The timing after a hold should stay as it is: the first pass that sees the hold still comes one interval after it was taken.

Today keep_awake_loop runs a pass, then calls clock.sleep_for for KEEP_AWAKE_INTERVAL_MS, and repeats until stop is requested, whether or not anything is held. When KeepAwake is not active and AwakeHolds is empty, a pass cannot change anything. My plan is to have the loop block after any pass that leaves it inactive. AwakeHolds gets a condition_variable_any that take() notifies after it lets go of the mutex. The wait takes the stop_token, so request_stop wakes it. If the wait ends because of a stop, the loop returns rather than sleeping once more. After a hold arrives, it still sleeps one interval before the next pass. That keeps the old behaviour where a hold taken and released within an interval is never seen. The loop also keeps its own copy of app so it can reach the holds after building KeepAwake, which means no more std::move. The header comment needs to describe the idle behaviour.

The test drives the fake clock. If the idle loop kept sleeping, the fake clock would run far ahead. With the new behaviour, a first hold produces on and off. Then a second hold taken at the clock's current time produces on, held and expired passes, and the clock should end exactly 3,000 ms later. The journal should show the on and off sequence twice.